When the app starts without reaching the sign-in service, a saved sign-in cannot be restored, so the user looks signed out. The user should still appear signed in with the account saved last time, until the service confirms that account or refuses it. The in-memory store used by tests has to keep that account too.

Today the in-memory store holds only the refresh token. Its clear() empties the token, and nothing else is stored. FirebaseAuth's restore is moving to a new behaviour for a start where the service cannot be reached: it reads the account saved beside the token and builds a provisional session from it. That means the RefreshTokenStore interface gains account() and saveAccount(), and every store has to implement them, this one included. It is what the tests use, and it is also meant for cases where nothing may be persisted.

I keep the account as an optional User next to the token. clear() has to reset it as well. A revoked sign-in or a sign-out must not leave a stale account behind that a later start would restore. The persistent store probably needs the same treatment; I still need to check it. A test should pin down three things. The account equals the signed-in user after sign-in. An offline start restores it. A refusal leaves it cleared.